The font editor needs two new tools: a duplicate-glyph finder and a text preview. It also needs an option to mark glyphs that no screen uses. Today none of these exist. When they are open, they have to stay in step with the document as it is edited.

Right now redrawMainWindow draws the font grid inline with korvex::drawFontGrid and FontCanvas->update(). Then it redraws the set preview, set canvas and glyph editor, and calls the optional redraw callbacks of the other open windows, such as multiFontViewRedraw and viewEditorRedraw. The new tools need the same hook. I'll add duplicateGlyphsRedraw and textPreviewRedraw as std::function members and call each at the end of redrawMainWindow, but only if it is set. This follows the pattern of the existing callbacks, so a closed tool costs nothing.

The unused-glyph marks change when screens change, not only on a full redraw. Toggling the option from the menu, painting or erasing in the view editor, and edits through the set preview all need to refresh only the font grid. So I'm moving the font-grid drawing into its own drawFontCanvas, which redrawMainWindow then calls. Callers can refresh just the font canvas that way, without a full redraw. A test should check that toggling the marks and painting in the view editor update the font canvas, and that redrawMainWindow still refreshes every open tool.